When nothing records which recovery files were already told, a start treats the files beside the settings as told. So a file left there by a session whose end was cut short before the settings named it is never mentioned. Every such file should be named at the next start.

Today recoveryNews, when it finds no recovery file at all, sets news.seen to the epoch's start. The idea is that the start keeps that time and any later file counts as new. That ties the default to a start that happens to find nothing, and it depends on the start actually keeping the value. Without a kept time, the settings' folder is still taken as told. A session that writes a file beside the settings and then ends abruptly, before the settings name it, can therefore leave a file nobody hears about. I want recoveryNews to report a time only when it really found a file, and leave news.seen empty otherwise.

The default moves to the way out. A small helper saves firstRecoverySeen() only when no time is kept yet. endSession calls it as a step in the same write as the other exit values, and closeEvent calls it shielded. The comment on recoveryNews drops the epoch sentence, and the header gains a declaration for firstRecoverySeen. Tests should pin three things. First, that recoveryNews({}, {}) yields no files and an empty seen. Second, that passing firstRecoverySeen() with no files returns it unchanged. Third, that passing it with files present names every file from every folder.